The grid painter currently takes the whole grid widget and reads whatever it needs from it as it paints: colours, fonts, layout, column objects, focus and cell text. That ties the painter to the widget's full interface, and its output cannot be checked without building a live grid. I want painting to work from a self-contained description of one frame, resolved once before the paint starts, with cell text still read from the data source on demand. While in this area, the several hand-written "restore this flag on exit" helpers should be replaced by the equivalent Qt facilities.

At the moment `paintEvent` calls `PaintGrid(*this, ...)`, and the painter pulls from the grid itself. It calls `ComputeLayout`, resolves each colour through the grid's getters, calls `EffectiveGridLineColor`, and collects `TdxDBGridColumn*` through `VisibleColumn`. `PaintHeaderCell` then asks the column for `DisableCaption`, `Caption` and `HeaderAlignment`. Because the painter includes the grid header, any change to the grid's API can reach into painting, and a test can only reach the painter through a real widget.

I will add `PaintState()` on the grid. It fills a plain struct with the layout, an already-resolved `TPaintColors` (moved out of the painter so both sides share it), and the first shown column index. It also builds one `TPaintColumn` per shown column, holding the absolute index, the caption (already blanked when `DisableCaption` is set), the header and cell alignment, and an optional background. The rest is the fonts, node count, the partial row count, focused node and column, the focus and hide flags, and the pressed column. `PaintGrid` then takes that struct by const reference, and the painter header forward-declares the struct instead of `TdxDBGrid`. The background is only set when the column colour is explicit and differs from the grid colour, so the painter never needs to compare against the grid. I chose a snapshot over a read-only interface that the grid would implement. An interface would still let the painter call back at arbitrary moments. A struct is easy to build by hand in a test, and it fixes the colours and columns for the whole frame.

Cell text cannot be copied up front without reading every visible record. So the struct carries `cellText`, `beginRow` and `endRow` callbacks that capture `this` and forward to `NodeCellText`, `BeginNodeRead` and `EndNodeRead`. This means the state must not outlive the paint. `paintEvent` builds it as a temporary, which is fine. The header comment has to say that the callbacks read the grid. `BeginNodeRead` only acts when the depth counter goes from zero, so nested per-cell reads inside a row bracket should stay cheap. I still need to check that the painter pairs `beginRow` and `endRow` on every path, probably with a scope guard.

`endCol` becomes `firstShown + shown.size()` rather than a second call into the layout. `reserve` clamps a negative span to zero, and the loop produces nothing in that case, so an empty column range stays empty.

The hand-rolled scope helpers go away as well: `TNodeReadScope`, the local `TReset` structs, and `TFlagScope` and `TControlsHold` in the query runner. The replacements are `qScopeGuard` and `QScopedValueRollback<bool>`. One point to think through is that the rollback restores the previous value, whereas `TReset` always wrote false. `SyncWindow` and `FollowActiveRecord` return early when their flag is already set, so the previous value there is always false and nothing changes. `UpdateScrollBars` has no such guard. If it re-enters, the inner exit now leaves `m_inScrollBarUpdate` true instead of clearing it under the outer call, which I think is the more correct behaviour. In `WalkToEnd`, the periodic flush becomes an explicit `EnableControls` then `DisableControls` pair, and the final enable runs from the guard.

Tests should paint from a hand-built state with a stub `cellText` and no grid at all. They should confirm that captions, alignments and column backgrounds come from the struct. They should check that the node-read depth is back at zero after a paint, and that `EnableControls` balances `DisableControls` when the walk ends normally or throws.